When Lumenor is launched while an earlier instance still holds the single-instance lock but does not answer, for example one that was just killed, the new launch reports "already running" and exits. The launch should instead take over once that lock is released. If the holder really is stuck, the user should be told how to end it.

Today askToShowPanel returns an optional refusal string. When the lock is held, main asks the holder to show its panel, prints "Lumenor is already running" with any refusal, and exits with the status from takeOrExplain. There is no difference between a holder that answered "no" (headless, or an older copy) and one whose socket did not answer at all, because both come back as a message. A process that was just killed can still hold the flock for a moment, so a relaunch right after pkill dies for no good reason.

I want askToShowPanel to return a small struct that separates "answered" from the refusal text. A response with ok false counts as answered, and an exception counts as unanswered. Only when there is no answer should main wait briefly for the lock to free, using a new takeOnceFreed on SingleInstance, and then go on to serve. I could guess from the error string, but that is fragile, so the explicit flag is better.

If the lock stays held, main prints a message that names the stuck process and suggests pkill, and exits with status 1. The legacy-file migration has to run on this late-take path as well, so it moves into a shared helper. Tests should cover three cases: a refusal that was answered exits 0 with the message, a holder that releases the lock within the wait lets the new instance serve, and a lock that stays held gives status 1.